Replays are brittle in both directions today. When sounds start or finish at slightly different moments, a replay halts on a mismatched channel answer even though the game itself has not strayed from the recording. Meanwhile, a replay that really has diverged is only caught if the record sequence happens to break, and the error names a record number and byte offset, which means little to a person. I want recordings to capture the game's state at regular intervals of game time. A replay should stop at the first point where its state differs and say what differs and when, in seconds of game time. Sound timing noise alone should not end a replay. Older files without such snapshots must still play.

Right now the journal replays in strict lockstep. `ReadTag` takes the next byte and throws through `OutOfStep` if it is not the tag the game asked for. `JournalChannelBusy` reads a channel-idle or channel-busy answer every time the game asks. So any difference in when the game queries a sound channel stops the replay with "the replay is out of step at record N (byte B)". The only evidence of divergence is the order of records, and nothing compares the game's actual state.

My plan is to add checkpoints. These are records of a fixed set of game-defined fields, written while recording and checked while replaying. The game supplies them through a source with a `take` callback and a `describe` callback, so the journal stays ignorant of what the fields mean. The decision about when a checkpoint is due has to come out identical in both modes. I base it on clock readings inside `JournalPump`. The first pump that has a reading sets the baseline and writes nothing. After that, a checkpoint is due when `lastMillis - lastCheckpoint` reaches the interval. Because the replay feeds the recorded clock readings, the checkpoint lands in the same pump on both sides.

Once checkpoints exist, I can relax channel answers rather than tightening them. This applies only when the interval is non-zero, and it has three parts. First, when the game asks for something other than a channel answer but the stream holds channel answers, `ReadTag` skips them. Second, `DeliverReplayedEvents` skips leftover channel answers before delivering key and focus events. Third, when the game asks about a channel but the next record is not a channel answer, `JournalChannelBusy` returns the live `busy` value instead of failing. Dropping channel records entirely would be the other route, but that would break older files. Streams without checkpoints keep the strict behaviour, since nothing else would catch a real divergence there.

The record format needs care at the edges. Each checkpoint writes its field count before the fields. That lets a later game with more fields read an older file: fields past the recorded count are zeroed in the live snapshot before comparing, and any extra recorded fields are read and ignored. I treat a count above 1024, or a value that does not fit in 32 bits, as malformed. If no source is installed, the record is consumed and nothing is compared. Errors should report game time, computed as `lastMillis - firstMillis` in seconds. The mismatch message comes from `describe`, with a generic fallback when that returns nothing. `ResetCounters` must clear the checkpoint state, and `StopJournal` must zero the interval so the next session does not inherit it.

Elsewhere, `TJournalRecordSettings` gains the interval, and `StartJournalReplay` takes the interval the file was recorded with, defaulting to none. The recorder and replayer install the game's checkpoint source, and the replay summary reports how many checkpoints were checked. The parser has to accept a range of format numbers so that pre-checkpoint files still load and replay with no interval. How the interval is derived from the file still needs a look.

Tests should pin down several things. A recording made with checkpoints replays cleanly with the same checkpoint count. Perturbing one state field stops the replay with the described difference and a game time. An out-of-turn channel answer is tolerated with checkpoints but still fails without them. A checkpoint with fewer fields than the game now has compares only those fields. An oversized field count is rejected as malformed.